Today a display backend reports outside display changes only if it also inherits a separate notifier interface. Callers have to dynamic_cast the current backend to find it, and change bits come from that interface's own enum. The goal is one way, set through the platform, for any backend to report added, removed or reconfigured displays. It should use the same bits the host's system event word uses.

Right now GnomeBackend and KdeBackend both inherit DisplayChangeNotifier next to DisplayBackend and override its setChangeHandler. SystemEventMonitor dynamic_casts DisplayPlatform::current() to that notifier in its constructor and again in its destructor. The KWin test does the same cast and asserts on it. DisplayConfigWatcher raises MonitorAdded, MonitorRemoved and MonitorMovedOrResized. The notifier is a side interface, so every consumer needs a cast, and it is easy to forget. I will fold change reporting into DisplayBackend itself. Both backends then override setChangeCallback(ChangeCallback) and drop the extra base class and its include. The watcher takes DisplayBackend::ChangeCallback and raises DisplayAdded, DisplayRemoved and DisplayReconfigured.

SystemEventMonitor and the test then call DisplayPlatform::setChangeCallback, and clear it with an empty callback on teardown. Its no-callback path and backends without change reporting still need a look. The GNOME backend keeps its behaviour: clearing drops the watcher, and a callback creates a new one on the calling thread's event loop. That belongs in the header comment. A static_assert that ScreenAdded, ScreenRemoved and ScreenGeometry match the backend bits pins the "same bits" promise. The existing KWin test should keep checking that scale, rotation and position changes come through as reconfigured, that disable comes through as removed and enable as added, and that nothing is raised after the final round trip, before the handler is cleared.